Loading the key file currently reads whatever sits at data_dir/"keyfile" in full, whatever its size or kind, and config.json is read the same way. A huge or non-regular file could make startup read far more than any valid file needs. Both reads should be bounded and reject non-regular files. An oversized key file should surface as the usual "Invalid keyfile format" crypto error.

Right now KeyFile::load calls read_file on data_dir/"keyfile" and hands every byte to parse. Parse rejects fewer than 44 bytes, but it accepts a ciphertext of any length, so nothing stops an enormous file from being pulled into memory first. I plan to read through read_regular_file with a cap. A well-formed file is kKeyFileSize bytes, but parse already tolerates longer trailing data. So I pick a generous bound, 4096, rather than the exact size, to keep the format tolerance while ending unbounded reads. I declare it next to the other key-file sizes in the header and update the load comment to say the file must be regular and what the size limits are.

The reader needs a new IoErrorKind, FileTooLarge, with kind_text and kind_name entries. In load I map that kind to CoreError::crypto("Invalid keyfile format"), because for the user an oversized key file is just a malformed one. Other I/O errors pass through unchanged. Config::load_from gets the same treatment with a 1 MiB cap, and there the error stays Io. I also pull the path out into config_path.

Tests should check three things:
- a key file of exactly kKeyFileMaxSize still loads if it is otherwise valid;
- one byte more yields the crypto format error;
- a directory named keyfile gives an Io error.